The star-source code in the vansu-compile tool does not match the project's formatting style. One include sits out of alphabetical order. A couple of long expressions in the row parser and the row formatter are wrapped past the column limit. Please bring this file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file fails the formatter on three points. The include of tools/vansu-compile/src/ValueNames.h comes before VelmoraLib.h and suite/text/Utf.h, so that include block is out of sorted order. In parseRow, the failure message for an over-long explanation concatenates "explanation longer than ", std::to_string of kStarExplanationWidth - 1, and " characters". Its first line runs past the column limit. In formatStarRow, the return expression joins name, kind, rule, the emphasis marker and the explanation with " | ", and its first line is also too long. The fix is to move the ValueNames include to the end of that group, after Utf.h, and to rewrap the two expressions where the formatter would break them.

This is only whitespace and ordering. The message text, the kBold-or-"-" choice and the order of the joined fields all stay the same. Moving ValueNames.h is probably harmless, but I should still confirm it does not depend on the headers that now come before it. I will check this by running the formatter in check mode and seeing a clean result. The existing parse and format round-trip tests should pass unchanged, and no new test is needed.